The clocks in the settings file do not reliably hold the time a player spent. A session that ends by a signal (such as logging out while the game sits at the title), by choosing exit, or by closing the window in the middle of a game should save TOTALTIME and PLAYTIME brought up to that moment. Each stretch should be counted exactly once and never exceed the time that really passed. A new record shown as entered on the results screen must already be on disk, with its game's play time, so that even a kill keeps it.

The end-of-session save already runs on several paths: a caught ending signal, the exit chosen from the title, and the window being closed. These tests check two things. The first is what it writes: the time since the clocks started must appear in TOTALTIME, and a game still in progress must have its time in PLAYTIME. The second is that records entered on the results screen reach the file at once, not at some later save. A player who only sits at the title and then logs out must not lose those seconds. Someone killed a few frames after their record appeared must not lose the record. I still need to check how the clocks are accumulated today and where that happens relative to each end path.

The fix I want brings the clocks up to date at the moment of the save itself. Each end, and the record-entry save, adds the elapsed stretch once and then restarts the stretch. The alternative the code hints at is to keep saving the stored totals as they stand and accumulate only at scene changes. That loses whatever time passed since the last change, which is exactly the title-idle case. Periodic saves would narrow the gap but never close it, and they would also mean more writes. A kill can't be caught at all, so the only guarantee for a record is to write it when the screen shows it.

The edge cases are mostly about double counting. If an end path adds the stretch but leaves the start time where it was, a later save on the same path counts the stretch again. The test therefore bounds TOTALTIME from above by the time that actually ran. The start-up save, which writes a fresh scramble seed, happens before the clocks start. The signal test uses that seed change to know when counting begins, and it expects PLAYTIME to be unchanged when no game was played. A save in mid-game draws its keystream from the shared generator, and the other test files show that this must leave the game's random sequence untouched, or replays stop matching.

For the real signal case, I launch the game as a separate process, as nobody where possible, and wait for the start-up save. I then let it sit for 3000 ms at the title and end it. The test expects a clean exit status of 0, TOTALTIME of at least 2000 and no more than the wall time measured, PLAYTIME equal to the stored PLAY_TIME, and the best score intact.

For the in-process paths, I use the virtual clock started at 300000 with scripted input. One case presses through to exit after about five seconds at the title. The other starts a practice and closes the window about ten seconds into it, through a pump hook. Because the clock is exact, TOTALTIME can be pinned between the run time minus 100 and the run time. PLAYTIME must grow by at least 9000 in the practice case.

For the kill, I fork and drop to nobody with setgroups, setgid and setuid when running as root, which is why grp.h comes in. In the child, a pump hook forces a record-scoring death at frame 300 by writing GameStateAttr and the player's life through ObjectAttr, which needs the object and player headers. When the score appears in RecordEntrySlot(1, 0), the hook counts three pumps and then sends SIGKILL to its own process. The parent waits up to 120 seconds. It then expects the record in the first slot, the old best moved to the second, and PLAYTIME raised by at least the 300 frames' worth less 100.